Several C++ sources and tests are wrapped at a narrower column width than the project's formatter now expects. Calls such as CreateWindowExW and long EXPECT_EQ assertions are split across lines even where they would fit on one. This makes a formatter check flag the files and adds whitespace-only churn to unrelated reviews. The code should be reformatted to match the current formatting settings, with long statements joined up to the wider limit, and no change in behaviour or test expectations.

In this pump test file, two EXPECT_EQ assertions on the "Racing condition detected: last two caller IDs are ..." log message have the expected string on a continuation line. So does a CreateWindowExW call that creates the "PumpHookTestWindow" message-only window. The other test and device connection sources have the same pattern. Parameter lists, constructor initialisers and one-statement lambdas are broken early, as if the column limit were about 100 characters. With a wider limit the formatter wants them joined. Where a statement still doesn't fit, it breaks after the assignment or after a later argument instead.

I will rerun the formatter over every affected file rather than joining lines by hand. That keeps each file consistent with the tool. Some of its output looks odd, such as the QMetaObject::invokeMethod call in the forms test that gets split onto a new line even though it was on one line before. I accept that as the formatter's choice and do not fight it with manual edits or suppression comments. The expected log strings, the caller IDs 'Inner', 'Test' and 'WindowProcedure', and the log source check against u"ZefCoreK" must stay character-for-character the same. Only whitespace and line breaks move.

No new test is needed, because nothing is meant to behave differently. The existing suites, including the nested-pump and default-application pump tests here, should build and pass unchanged. A formatter dry run over the tree should report nothing afterwards. Other sources probably need the same pass, and I still need to check which ones.